The save and open file dialogs sometimes start in the wrong place. When the system reports no documents folder, or reports one that does not exist on disk, the dialog ends up in whatever the process's working directory happens to be. That can be an unrelated or confusing folder for a user saving or loading their work. Both dialogs should start in the user's documents folder when it exists, and otherwise in their home folder, never in the working directory. The test should cover both cases.

Today the save backend asks QStandardPaths for the writable DocumentsLocation. If that string is empty, it passes the bare suggested name to QFileDialog::getSaveFileName, which resolves it against the working directory. The open backend hands the same location straight to getOpenFileName. A documents path that is reported but missing on disk probably leaves the dialog falling back to the working directory as well. The trouble comes from trusting the reported path without checking it and without a sensible fallback.

The two backends share this logic, so I want a single shared helper, fileDialogStartFolder, that returns the documents folder when it exists and the home folder otherwise. I could patch each backend inline, but the rule would drift between them. The save backend then always joins the suggested name onto that folder with QDir, which removes the empty-string branch. The open backend just uses the folder. Both drop their QStandardPaths include, because the helper now owns that lookup.

The test needs to see where the dialog actually opens, not just the returned path. It uses the DialogAnswer hook to read dialog.directory() and reject. To control the environment it points HOME and XDG_CONFIG_HOME at a temporary directory and checks that the documents path falls under it. It then runs two cases: the documents folder created, and not created. After the dialog it restores both variables, unsetting XDG_CONFIG_HOME if it had no value before. The comparison uses absolute paths, so trailing slashes do not cause a mismatch. This pins down the fallback to home rather than the working directory.